The history database file is meant to be shared by several processes at once, but today a second writer fails at once with a "locked" error. Half-finished work can also interleave between processes. Writers should wait briefly for each other instead of failing. A process should be able to notice that others changed the file. Failures shown to users should be clear Chinese messages, not raw SQLite text.

Today Database opens one SQLite file with default settings. transaction() goes through QSqlDatabase::transaction(), which probably issues a plain deferred BEGIN. The write lock is then taken only at the first write. A transaction that reads the history tail and then writes can therefore meet a busy error partway through, and another process may have changed the tail in between. Errors like "database is not open" are English and go straight to users.

I'll switch the connection to WAL with a busy timeout (15000 ms) and synchronous FULL right after open. I'll make transaction() run BEGIN IMMEDIATE through exec(), so the lock is held from the first read to commit; commit and rollback become plain COMMIT and ROLLBACK. A dataVersion() returning an optional wraps PRAGMA data_version so callers can tell when another connection committed. A static userMessage() maps locked/busy, disk full, read-only, and corrupt errors to Chinese and appends the raw detail in parentheses. Text that already contains CJK passes unchanged, so the not-open messages become Chinese too. Tests should pin that a second writer waits rather than failing, that data_version moves after another connection commits, and the userMessage mappings.